The truss drawing can only be rendered at a fixed one-to-one scale at the origin, and it always reads the process-wide label flags and solver error. It cannot be zoomed, panned or fitted to the window. It also cannot be drawn into a separate picture, such as an export or a preview, with its own label choices and solution state. The truss should be drawable through an arbitrary view, and the caller should be able to ask how much of the drawing plane the truss occupies so that it can be framed.

Today TPrutovaSoustava::Draw walks bars, supports, loads and joints and calls each entity's Draw with raw drawing coordinates. Each entity rounds those coordinates to pixels directly. Colours and labels come from the globals DisplayFlags and EquationStore.Err, so a picture is tied to the identity view and to whatever the last solve left behind.

I want an overload of Draw that takes a TDrawContext holding the view, the flags and the error code, and passes it down. Bars, loads and joints take the whole context. Supports only need the view, because their images keep pixel size and show no labels. The existing two-argument Draw stays and forwards GlobalDrawContext(), which is the identity view plus the globals, so current callers behave as before. I prefer this to swapping the globals around a render, because an export or a preview must not disturb the live display state.

For framing I add Bounds(), which returns the smallest rectangle holding every bar end and every support, and std::nullopt when nothing is there. A single point yields a zero-size rectangle, and callers must handle that. Load arrows need care: their length is the magnitude in drawing units and scales with the view, so I include both the load point and the arrow tip, computed with DegToRad(Uhel) the same way DrawSilaArrow computes it. Joints are probably covered by the bar endpoints, but that is worth checking. Tests should pin down an empty truss giving nullopt, the single-point case, a load tip extending the box, and identical output from both Draw overloads under the identity context.